On the wage tab of the monthly wages form, "Zamknutý" (locked) currently shows up as just another text edit. There the user has to type a value into it, and it has no effect on anything else. A locked wage record can still have its hourly average, premium and foreman's bonus edited freely. What is wanted is a proper check box for the lock. While a record is locked, those three amounts should be read-only, and unticking the box should make them editable again. This protects finalized wages from accidental changes.

Today the wage tab builds its fields by handing a list of field/label pairs to addEdits. ZAMKNUTY is simply the last entry in that list, so it becomes a data-aware text edit like MZDA_VYK or PREMIE. Nothing reads its value. The edits for MZDA_HOD, PREMIE and PRIPL_VED stay writable whatever the flag holds, so "locked" only means something if the user remembers it.

I'll drop ZAMKNUTY from the edit list and add a TDBCheckBox bound to dm.DSMzdy and the ZAMKNUTY field, with "1" as checked and "0" as unchecked. It goes into the same form layout as its own row. After addEdits runs I'll find the three edits by object name under tabMzda (DBeMZDA_HOD, DBePREMIE, DBePRIPL_VED) and keep them in a LockedEdits list. That relies on addEdits naming edits "DBe" plus the field name, which probably holds, but I should confirm it. A failed lookup would put a null in the list, so the helper that sets read-only skips nulls rather than crashing. MZDA_VYK and MZDA_REZ stay editable on purpose; only the hourly wage, premium and foreman's bonus are covered. I could disable the edits instead, but read-only keeps the values legible and selectable.

The lock state has to be applied in two places. The first is when the user clicks the box, using the clicked signal so it reacts to user action only. The second is in ShowActivePage after the wages for the month are opened, reading the check box's current state. I still need to check whether the check box updates when the user moves to another record inside the tab without going through ShowActivePage. That case might need a data-change hook later. The header needs forward declarations for TDBCheckBox and TDBEdit and public members so a test can reach them. The test should insert a locked SMZDY row and switch to tabMzda. It then checks that LockedEdits has three entries, that the box is checked and that all three edits are read-only. Finally it clicks the box, checks that they become writable, and cancels the edit.